When a connected Modbus device closes its end, nothing guarantees what the host then reports. The link should stay registered and report "connected" until the user disconnects it. Every later read should fail the same way, with the usual "Read holding registers failed: " prefix, and never with a different error.

The HostCommands fixture already drives the command layer through `call` against a fake peer (`peer_`). It covers argument validation and `list_connections`, but no test covers a peer that vanishes after `connect_tcp` succeeds. It is unclear whether the read path drops the link from the registry on the first transport error. If it does, the second `read_registers` would probably return a "no connection" style error instead of the read failure, and `list_connections` would come back empty. I need to check how the registry and the read handler react to a socket error. Whatever they do now, I want that behaviour pinned down.

Keeping the link registered is preferable to quietly removing it. The user chose to connect and should decide when to disconnect, and an entry that disappears on its own hides the cause. The test connects with slaveId 7 and then resets `peer_` so the device closes its end. It then reads holding registers twice. Both replies must carry "err", and the message must start with "Read holding registers failed: ". Two attempts show that the first failure does not change state. Afterwards `list_connections` must still hold exactly one entry, and `get_connection_status` must still return {"ok":"connected"}.